When a value is not put back to where it was because putting it back would break the order it keeps with other values, the notice after the change still lists it among the values that "limits moved". That line reads as "X before, Y now", and the heading says setting the other value back will restore it. Both are wrong for this case. Users need such values told apart, in their own group with a fitting line, so they know the value stays as it is and will be written so by Save Parameters.

Today movedText walks the moves and puts every non-refused one into a single list under the "Limits set by other values moved these values" heading. Each line comes from movedLine, which picks "in the file", "entered" or "before, now". Refused moves go through a separate refusedText that repeats the same loop with the opposite filter and adds its own heading, and movedText appends that block after the moved block. In keepWhereItWas, when a value is held where it is instead of being put back, the pending entry's raw is set to the track's origin. The report then shows it as an ordinary move from origin to the current value. So the user is told it "moved" and that setting the other value back would restore it, and that is not the case here.

Elsewhere the pending entry gets a keptBack mark, set in keepWhereItWas only when the entry is not from a file, not entered and not refused. report carries it into MovedValue.keptBack. In this file I need to turn that mark into a third group. A third near-copy of the loop would be a poor fit, so I will fold it into one helper, linesOf, which takes a MoveKind (Moved, KeptBack, Refused). kindOf classifies a move: refused wins, then keptBack, otherwise Moved. movedText then builds up to three paragraphs, each only if its list is non-empty, and joins them with a blank line. The ordering stays as before: moved first, refused last, with the new kept-back paragraph between them. When only refused values exist the result is just the refused paragraph, the same as the old early return.

movedLine also needs a wording for kept-back values: "stays at %3, not put back to %2". That keeps the argument order of name, before, after, so linesOf can fill every template the same way. It goes after the fromFile and entered checks. keepWhereItWas only marks keptBack when neither of those applies, so the order probably never matters, but keeping the specific cases first is harmless. The new heading says plainly that these values stay and that Save Parameters will write them as they are.

The header needs the enum and the two new declarations, and refusedText goes away. kindOf can be static because it only reads the move. Other code that calls refusedText directly would break, so I still need to check whether anything outside movedText used it.

A test should feed a mix of moved, kept-back and refused moves and check three things. Each value appears under the right heading exactly once. The paragraphs appear in the order moved, kept back, refused. An empty category leaves no heading and no stray blank lines. A refused move that somehow also has keptBack set must still land in the refused group. A kept-back line must show the current value as "stays at" and the origin as "not put back to".